The simulator's help text leaves out behaviour users run into. It does not say what happens without --repeat, or how to end an open-ended --silent hang. It also describes --verbose as logging "every frame and stray byte", which no longer matches what verbose mode logs. Users reading --help need accurate defaults and a way out of a hang without reading the source.

The usage string, kUsage, documents --repeat MS as "repeat the request every MS until 0x18 arrives". It has no default, so nothing says what the request does when the flag is absent. --silent STAGE[:N] says that without N it hangs there, but not until what. The help does mention elsewhere that SIGUSR1 resets the chip and starts a new session. That reset is the way out of both cases, so I am tying it into these two option descriptions as continuation lines indented under each. My reading is that without --repeat the request goes out once per session and SIGUSR1 starts a fresh session. An endless --silent hang also lasts until SIGUSR1. I should check this against the runner's reset handling before writing it down.

The --verbose line claims "every frame and stray byte". I want it to say every frame, repeated request and line fault instead. That matches what I believe the verbose path logs now, and I still need to confirm it in the logger. The runner is also gaining a non-verbose "line rate now %d baud" message for --baud-from-line, which needs no help change. A test could check that --help output contains the new default and the SIGUSR1 wording. A second test could have --silent without N recover after SIGUSR1.